When a window manager quietly refuses one of our move requests (Weston's does this), we never learn where the window actually stayed. Our idea of its place then drifts away from the truth. Once our last request can no longer be on its way, the window's real place should be read again, and a place that matches none of our requests should be taken as the manager's decision.

Today TExpectedGeometry keeps the rectangles we asked for in FPending and the time of the last request in FLast. IsManagers treats a report as ours if it matches a pending rectangle, or if any report arrives while the last request is younger than kFreshMs. The presenter only calls FollowManager when FMoved is set, and FMoved is set by a system event. A manager that refuses silently sends no event, so nothing is ever re-read.

I want each Requested call to schedule one recheck at ANow + kFreshMs. A new TakeRecheck returns true once that moment is reached, then clears itself, with 0 meaning nothing is pending. A series of requests, as in a drag, pushes the deadline out, so there is only one recheck after the last of them. By that time IsManagers already counts an unmatched rectangle as the manager's, so FollowManager can just read the real geometry. I do this instead of polling on a timer because polling would read every window all the time. In the presenter, the recheck is ORed with FMoved, still gated on no capture. The test should pin down these cases: no recheck before anything is asked; none while the last request is still fresh; exactly one at its deadline; none right after that; and a foreign rectangle at that moment counted as the manager's.